Resizing the modulated allpass always allocates a fresh buffer, even when it gets shorter or returns to a length it already had. In the reverb tank, a size change touches twelve buffers one after another. If an allocation fails partway, some buffers already have new lengths and others do not, so the tank is left half-resized. I want a resize that allocates only when it needs more room than it has. I also want a way to make that room ahead of time without changing the delay. Then a failed allocation leaves the allpass, and the whole tank, exactly as it was.

Today `allpassm_f::setsize` clamps the span to [0, n] and computes the total length n + span. It then allocates a new float array, deletes the old one (guarded by `size != 0`) and resets `size`, `span`, `spanF`, `readIndex`, `writeIndex` and `interpState`. If the allocation throws, it prints "allpassm::setsize(...) bad_alloc" and rethrows, so this one object stays consistent. The tank, though, resizes many objects in a row and has no chance to allocate everything before anything changes. That is why a failure in the middle strands it in a mixed state.

I'll separate allocated room from active length with a new `capacity` member. The allocation and copy move into a private `growStorage`, which copies the old `size` samples into the new block and records the new capacity. It logs with the operation name, so a failure during "reserve" or "setsize" can be told apart in the message. A new `reserve(n, span)` grows storage to the same clamped total that setsize would use, and touches nothing else. Then `setsize` grows only when total exceeds capacity, and otherwise reuses the buffer. The delay classes get the same split, and the tank can probably reserve all twelve buffers first and then set their lengths with no further allocation. The tank's sizing code still needs a look to make sure it does that.

One catch: reused storage is no longer fresh, so `setsize` must clear the first `size` floats itself. The allpass restarts from silence on resize rather than keeping samples the way the delays do. I'm pulling the clamp-and-sum into a small helper so reserve and setsize cannot disagree about the total. The `readIndex = (2 * s) % size` wrap for span equal to n stays. The destructor can just `delete[] buffer`, since deleting a null pointer is fine and the `size != 0` guard no longer means anything once capacity and size differ. For n ≤ 0 both calls do nothing. The header needs `capacity` and the two new declarations.

Tests should check several things. A failed grow, at any of the tank's allocations, leaves the tank rendering identically to an untouched copy. A setsize within reserved room allocates nothing. Shrinking allocates nothing. Reserve leaves span, indices and buffer contents unchanged.